When a handler procedure has to run on a helper thread and no thread can be started, there is no way to test what happens. We want a test that forces this failure. It should confirm that the failure is reported, that the parse stops, and that the procedure is never run in place on the caller.

The test support file already interposes on allocation and on RexxRegisterFunctionDll through dlsym(RTLD_NEXT, ...), so tests can make those calls fail on demand. Thread creation has no such hook. I add a matching interposer for pthread_create, controlled by a plain flag, quillmark_test::failThreadStarts. It looks up the real function once, as the registration wrapper does. While the flag is set it returns EAGAIN, which is what a system out of room for another stack would give. Otherwise it forwards the call. I use a bool and not a countdown like failAllocationAfter because the test only needs thread starts to fail as a whole. I need errno.h for EAGAIN and pthread.h for the types.

The test has to run on a fresh std::thread that has no helper yet. It sets the flag only around ExpatParse and clears it before doing anything else. It pins down three things: parse returns "0", nothing reaches stdout, and the stderr report names the Comment handler. It also checks that the error code reads "35" and that the parser still frees cleanly. The argument-building code now reads record->handleText rather than formatting it per call, probably so that a failed run has less work left to do. That part still needs a look.